The tests for the vSphere script calls leave several paths unchecked. Nobody checks that a guest password already set in the caller's environment wins when a snapshot is removed. Nobody checks that the backup status given to the remove call reaches the script. A configuration file that fails only when it is closed and flushed is never tested, and neither is a SIGTERM that arrives before the create call starts. Each of these is a real failure or data path. A regression in any of them would go unnoticed, so the suite should pin them down.

Today the fixture's remove helper always passes "SUCCESS" as the backup status. RemoveSnapshotArguments can therefore only confirm that "--backupstatus SUCCESS" appears, and a mix-up that dropped or hard-coded the status would pass. I want remove to take the status as a last parameter that defaults to "SUCCESS", so existing calls keep working. The second call in that test will pass "FAILURE" and expect it at position 12 of the argument list, right after the "--backupstatus" flag, just as the gosusername value is checked at position 10.

PasswordAlreadyInTheEnvironmentWins covers only VMPASSWD on create, where VMGOSPASSWD comes back unset. The guest password only matters when app-aware is on. I will set VMGOSPASSWD in the environment, call remove with "YES", and expect the script to see both values from the caller rather than the "guest pw" that the helper passes in.

CreateVmConfigWriteFails currently covers one way of failing. A 256 KiB configuration under a 16 KiB file size limit fails inside fwrite, and the test finds the temp path by slicing the text after "fwrite to ". A small configuration is different: it fits in the stdio buffer, so the write succeeds and the error appears only at fclose. The test expects that to be logged as "Error closing xml_stream: File too large". I will turn the test into a small table of cases: 2000 bytes under a 512-byte limit for the close path, and the existing large case for the write path. Each case gives the message it expects to see logged. One catch is that the limit applies to the whole process, so the test's own logging probably has to stay under it while the limit is in force. I will note that each limit sits above what the log reaches. I considered a separate test per case, but the setup, the signal and rlimit restore, and the checks are the same: result -1, no args file, no output, the partial file left behind and then unlinked.

For the close case there is no "fwrite to" message to slice the path from. I will add a helper, temp_path_logged, that finds the last "Opened temp file " in the log and takes the 23 characters after it. That is the same length the current code already assumes for a /tmp/kdk_restore_ path. Taking the last occurrence matters because the loop runs two create calls against one log capture, and each should get its own file. If the tag is missing, the helper returns an empty string, and is_temp_config_path then fails loudly instead of the substring call throwing.

The existing SIGTERM test covers a signal that arrives while the script runs. Setting terminate to 1 before create covers a signal that came first. The expected behaviour is that the script is started but not waited for. The log should show "Terminated by signal. (open_child_ev)" followed by the usual "Call to osk-vsphere.pl to create VM failed.", create should return -1, and the configuration file should be gone. The new helper supplies the path to check for absence.

None of this should need changes to the code under test if it already behaves as intended. If one of the new expectations fails, that is the finding, and the calls themselves will need a look. The other tests need nothing more than the default on the remove helper.